For circles whose radius is no more than three pixels, the inner-side stream-line starts and the inner-face flux probes land at the centre or past it, on the far side. There nothing reaches the inner face. Small circles should probe and seed their inner face at a point that is still inside the circle, and the header comment should say this.

Right now the stream-line code keeps its own kOffset of 3 and computes object.radius + kOffset * sigma in two places: in FluxLeaving, to find where the field is sampled, and where the start points are placed. The circle influx code does the same sum with kFaceProbeOffset. For sigma = -1 and a radius of 3 or less, that radius is zero or negative. The probe then sits at the centre or is mirrored across it, so the inner face picks up the wrong light or none at all.

I'll write a single helper, FaceProbeRadius, and use it in all three places so they stay in agreement. When sigma < 0 and radius <= kFaceProbeOffset, it returns radius / 3.0, which rounds to a pixel still inside. Every other case keeps the old offset. The local kOffset goes away. A test should check radii 1, 3 and 4: inner probes stay on the correct side at nonzero distance, and outer probes are unchanged.